Two test files each carry their own identical copy of a small helper class that temporarily sets the TZ environment variable and restores it afterward. Keep one shared definition that both test files use, so fixes or changes to this helper happen in a single place.

Right now this test file, which holds MaterialGatewayTest, defines its own ZoneScope class. Its constructor records whether TZ was already set, saves the old value, sets the new zone and calls tzset. Its destructor either restores the saved value or unsets TZ, then calls tzset again. Another test file, the one with kOctoberNoon and the market endpoint tests, has the same class copied in. Two copies can drift apart, for example if someone fixes the restore logic in only one of them.

I'll move the class into a shared header under tests/support in the yfx::test namespace. Each file will include that header and add a using declaration, so existing uses of ZoneScope compile unchanged. A using declaration is less churn than qualifying every use. The shared header needs to keep the exact behavior, including the unset-when-absent case. Any test file that now includes it has to be set up so that path resolves. The existing time-zone tests are enough to check it.